The step and gate sequencers need to lock their cycle phase to the host transport the way the LFOs already do, but the shared synced-rate helper only handles a cycle that lasts one division. A 16-step sequencer cycle spans 16 divisions. Also, a count-in before song position 0 currently produces a mirrored phase instead of running forwards into the song.

Right now syncedCyclesPerBeat computes 2^d / 512 divided by the sync-type factor, then clamps the result to the rate limits at the current tempo. That fits an LFO, where one division is one cycle. A sequencer steps once per division, so its full 16-step cycle lasts 16 divisions. I'm adding a divisionsPerCycle argument that divides the rate once more and defaults to 1 in the declaration, so existing callers are unaffected. The clamp against minSyncedRate and maxRate still applies to the cycle rate. The sequencer code then needs to pass 16 where it places its phase, and I still have to check whether those call sites exist yet.

placePhase currently takes std::abs(beats). That makes a negative position, such as a pre-roll, mirror the phase around zero, so the phase runs backwards until 0 and then turns around. With the signed product, floor wraps negative cycles into [0,1), and the phase keeps moving forwards straight through position 0. A test should check that placing at -0.25 beats and at 0.75 beats gives the same phase at one cycle per beat, and that a division with divisionsPerCycle 16 gives one sixteenth of the single-division rate.